Two script builtins misbehave. Math.min and Math.max called with exactly one number return that number, but scripts expect NaN, as they get with the player they were written for (probably). setTimeout repeats forever like setInterval instead of firing once. A setInterval call with no period still schedules a 1 ms timer instead of failing.

In installCoreBuiltins, min and max return ±infinity for no arguments. Otherwise they seed r from toNumber(a[0]) and fold over the rest, so a lone argument comes straight back. I add an early NaN return when a.size() is 1. I put it after the toNumber call on a[0], so any conversion side effect on that argument still runs. The empty-argument infinities stay as they are. A test should check min(5) and max(5) return NaN, and that min() and two-argument calls are unchanged.

The timer builtin already knows whether it is the once variant, but it discards that with (void)once. Every timer lands in vm.intervals as a repeating Interval, and frameEnded just pushes nextDueMs forward. I add a once flag to Interval and set it there. frameEnded then erases one-shot entries instead of rescheduling them. It already works on a copy, iv, so the erase can happen before the call, and a callback that clears or re-arms timers should behave. For the interval form, an undefined period argument now returns undefined with nothing registered. Otherwise toInt32 would give 0 and std::max would clamp it to 1. setTimeout without a delay keeps that clamp. I still need to confirm that clearing an id that has already fired is a harmless no-op. Tests should show that a timeout fires exactly once, that an interval keeps firing, and that setInterval(fn) returns undefined.